When the record index lives on a server that may hold a million rows, the Test Records dialog reads every row before it shows anything, so the user waits a long time. The first rows should appear at once, and the rest should join the list while the user is already looking at it.

Today the model only has SetRows, which resets the whole model. It sizes m_pool by reserving what the given rows need plus an eighth, and m_offsets and m_order by reserving exactly what they need, fills them, pushes a final end offset and squeezes the pool. Later pieces of rows have no way in except another reset, which would throw away ticks, the remembered row and the sort. So I will move the filling into a private Store and add a public AppendRows that wraps Store in beginInsertRows/endInsertRows at the end of the list and does nothing for an empty list. Appended rows are not sorted in, because sorting after every piece of a million rows would cost more than reading them. The dialog can re-sort once when loading finishes.

Store has to continue from the existing rows. It must pop the old end offset, which becomes the first offset of the new rows. An exact reserve on every piece would copy the storage every time, so after the first fill the capacity should grow by half again. m_ticks needs the same growth. The squeeze should stay in SetRows only. A test should append many small pieces and check that earlier texts, ticks and positions survive, that there is one insert signal per non-empty piece, and that a later sort takes in every row.